The launcher's grid of ten archive tiles (Contatti, Scadenze, Bollette and the rest) gives each tile its colour as a raw hexadecimal RGB number. The toolbars and navigation arrows in other windows do the same, so a colour such as firebrick or midnight blue is written as a bare number in several places. That makes the palette hard to read and easy to let drift. The launcher should take its tile colours from the application's shared set of named colours, and every tile and caption button should look exactly as it does now.

Each entry in the `archiveCommands` table holds the picture and button object names, a caption, a glyph, a `QRgb` colour written as a hex literal, and the click handler. In the `TfrmAvvio` constructor the loop turns that number into a `QColor` with `QColor::fromRgb(a.colour)`, keeps it in a local, and passes it to `ShellPictures::archive` for the round picture and to `ShellPictures::nameButton` for the caption button. Nothing is wrong with how the tiles draw. The trouble is that the table is a list of anonymous numbers that repeat values already named elsewhere. 0xB22222 is firebrick, 0xDAA520 is goldenrod, 0x556B2F is dark olive green and 0x191970 is midnight blue, and the `Look` helpers name all of these.

The same cleanup is under way in the standard toolbar commands, the navigation arrows and the bills window's command list, which are moving from `QRgb` to `QColor` values taken from `Look`. The launcher should follow that pattern instead of staying as the one place that keeps its own hex codes. The ten launcher colours map to seaGreen, firebrick, goldenrod, steelBlue, blueViolet, saddleBrown, darkSlateGrey, mediumVioletRed, darkOliveGreen and midnightBlue. Some of these, such as blueViolet, saddleBrown, darkSlateGrey and mediumVioletRed, are probably new to the palette. I need to check that `Look` provides each one with the same RGB value the old literal had: 0x8A2BE2, 0x8B4513, 0x2F4F4F, 0xC71585 and so on.

I'm changing the struct's `colour` member to `QColor` rather than keeping `QRgb` and calling something like `Look::x().rgb()` in each initializer. Holding a `QColor` lets the loop pass `a.colour` straight to both `ShellPictures` calls and removes the `fromRgb` step and the local variable. It also matches the `CommandLook` table in the standard commands, so both tables read the same way. One thing to watch is that `archiveCommands` is a namespace-scope const array. With `QColor` members built from function calls it is only constant-initialized if those `Look` functions can be evaluated at compile time. The standard commands table is being declared `constexpr`, which suggests the `Look` colours are becoming `constexpr`. If they are not, this array falls back to dynamic initialization. That still works, because the array is only read inside the constructor, long after static initialization has finished.

On edge cases: `QColor::fromRgb(QRgb)` ignores the top byte, so the old colours were fully opaque even though the literals have no alpha. A `QColor` built from three channels is opaque too, so transparency does not change. The glyphs, captions, sizes (110 for the picture, 160×34 for the button) and positions stay the same, and so does the signal wiring of both widgets to `a.handler`.

Nothing else in this file reads `archiveCommands[i].colour` as a number as far as I can tell, but I'll search the file before relying on that. The file has to be able to see the `Look` declarations. If they don't arrive through an existing include, I'll add the `widgets/Look.h` include that the standard commands source uses.

A test should check that each of the ten launcher tiles and caption buttons ends up with exactly the RGB value it had before, ideally by comparing each `Look` function's `rgb()` against the old literal. That would catch a mistyped channel in a newly added palette entry. It should also check that clicking a picture or its button still calls the matching handler.